The options dialog code names its controls through a private `options_id` namespace with short `k…` names. Meanwhile the dialog templates and the rest of the app identify controls by their `IDC_OPTIONS_…` resource IDs. Having two sets of names for the same controls invites drift and makes it hard to match code to resources. The page code, the Apply logic and the tests should all use the resource IDs directly.

Right now `EnablesApply` opens with `using namespace options_id` and switches on names like `kDesktopShortcut` and `kPluginList`. Clicks on the shortcut, font-size, weight and dialog-font buttons enable Apply. `EN_CHANGE` on the two folder edits does too, as does `CBN_SELCHANGE` on the language and font lists and `LVN_ITEMCHANGED` on the plugin list. Everything else returns false, and the background and tooltip boxes deliberately wait for another change. I want to keep that mapping exactly and only swap the names to the matching `IDC_OPTIONS_…` constants. I'm not keeping aliases, because a second naming layer is the thing I'm trying to get rid of. I also need to confirm that each `IDC_OPTIONS_…` value equals the old `k…` value. A mismatch would quietly break the switch. It would also break the `CheckRadioButton` ranges, which rely on contiguous IDs.

Every file that used `options_id` has to move together. That includes the dialog frame's heading and hint-edit tables, `ReadValues`, the appearance page's `HeightButton` and `OnInitDialog`, and the tests. Anything still naming `options_id` will fail to compile, which is a useful check that nothing was missed. The existing test `EnabledByExactlyTheListedChanges` already pins down the behaviour. Rewritten with the new names, it should still accept the listed notifications and reject the background/tooltip/browse/clear/colour buttons, `EN_KILLFOCUS`, `CBN_DROPDOWN` and `NM_DBLCLK`.